Strings that come from the kernel, such as GPIO line names, consumer names and device paths, need a single consistent conversion into Python objects. Under Python 3, a name holding bytes that are not valid UTF-8 should not raise a decoding error. It should still come through readably. Python 2 should keep getting plain byte strings.

This compatibility header already splits helpers by Python major version, for example pyt_intern and pyt_box_int. It has nothing for turning kernel-supplied C strings into Python objects, so each call site probably picks its own constructor. Under Python 3 the obvious choice, a strict UTF-8 decode like PyUnicode_FromString, fails on a single bad byte in a line or consumer name. That would make something as basic as listing lines throw. The kernel does not promise that these names are valid UTF-8.

I'll add one inline helper in each version branch. On Python 2 it returns PyString_FromString. On Python 3 it uses PyUnicode_DecodeUTF8 with the "replace" error handler, so stray bytes become U+FFFD. That needs std::strlen, so I include <cstring>. I prefer "replace" over "surrogateescape" because callers get printable text, even though the exact original bytes are lost. The call sites that build names and paths still need to be switched to this helper. A test should check that valid UTF-8 round-trips unchanged and that an invalid byte produces U+FFFD rather than an exception.